When an export or CSV save fails in a folder whose name has accents or other letters outside ASCII (for example "Martín" or a file called "lista_señas.csv"), the error message names the path in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the user sees garbled text instead of the folder they chose. The message should show the path exactly as the user knows it. Writing into such folders should keep working and be covered by tests.

Right now `escribir_csv` builds its failure message as "No se pudo guardar el archivo " + ruta.string() + ".". `path::string()` gives the native narrow form. On POSIX that is usually UTF-8 already. On Windows it is converted to the active ANSI code page, so "Martín" or "señas" can come out mangled, or the conversion can fail. The rest of the app treats strings as UTF-8, so the dialog that shows this message gets bytes it does not expect.

The fix is to format the path with a UTF-8 helper from utils/texto.h, `ruta_utf8`, in the `fallo` lambda. I could swap in `u8string()` inline, but in C++20 that returns `std::u8string`, which does not concatenate with `std::string` and would need a cast at every call site. A shared helper keeps the rule in one place. Other messages that quote paths, such as the "Archivo guardado en:" notice, probably need the same treatment, and the export tests check that one too.

For tests, I want a case in the CSV tests where the parent folder "Martín" exists but a "no_existe" level under it does not, so the write fails. The message must equal the prefix plus `ruta_utf8(ruta)` plus ".", must contain "Martín" as a UTF-8 literal, and must end with "lista_señas.csv.". A second test writes "señas.csv" inside "Martín" and checks the bytes and a Python reader, so the write path itself is proven to handle non-ASCII names. I build the paths from u8 literals so they are well defined on Windows too.